Scripts that read or set temporal eases on keyframes see only one KeyframeEase per key, whatever the property's dimensions. A scale with three dimensions should have one ease per dimension, as scripting hosts normally do. Setting eases on it should take an array of three. Spatial and one-dimensional properties keep a single ease. Arrays of the wrong length, or an influence outside its range, should be refused without changing the key. Existing scripts that pass or read eases per dimension then behave as they expect.

Today the bridge has two natives for eases. KeyEaseOf returns a single [speed, influence] for the key's in or out ease. SetKeyEase takes four numbers, checks that each influence is between 0.1 and 100, and stores one in_ease and one out_ease. The prelude wraps the single pair in a one-element array, and it takes only the first element of whatever the script passes. So a scale key cannot hold separate eases for x, y and z, and a wrong-length array is silently accepted. The root cause is the Keyframe struct, which holds a single KeyEase per side. I am changing it to an array of three, one per dimension, where spatial and one-dimensional properties use the first.

The ease natives now need to know the property's dimension count and validate array lengths. That logic is big enough to move out of this file into its own Eases.cpp, registered through a new AddEaseNatives. The pattern matches AddCreationNatives, which PushBridge already calls. Here I only drop KeyEaseOf and SetKeyEase and their two entries in kNatives, and add the call. The prelude switches to passing arrays of pairs both ways, and it uses the in ease for out when outEase is undefined. The influence range check has to live in the new natives, and it must run before anything is written so that a failure leaves the key untouched.

The test should pin down several cases. A scale key round-trips three distinct eases. A one-element array on a scale is refused, and so is a two-element array on a position. An influence of 0 is refused. None of the refused calls alters the stored ease, and position reports one ease. Other code that reads in_ease or out_ease as a single value, such as the evaluator, probably needs a look too.